When a shaped instrument widget is moved into a different window and its first window is then deleted, destroying the widget later crashes. The overlay should cope with its old window going away first, and it should keep tracking the window the widget now lives in.

Today TShapeOverlay keeps a raw QObject* FWatched that points at the widget's top-level window. It installs itself as an event filter there so it can follow moves. Place() compares FWidget.window() with FWatched and swaps the filter when they differ. Suppose the widget is reparented into another window and the old window is deleted before Place() runs again. FWatched then dangles, and a later removeEventFilter call on it, probably during teardown, touches freed memory. I could hook the destroyed() signal and clear the pointer myself. A QPointer does this with no extra wiring, because it nulls itself when the QObject dies. The existing "if (FWatched)" guards then just skip the removal. Comparisons with top and &FWidget go through data() so that they stay plain pointer comparisons.

The test should build the widget inside a first window, reparent it into a second one, and delete the first. It then shows and moves the second window. On platforms other than offscreen it checks that the Tool overlay lines up with the widget's global position. Finally it deletes the widget, which must not crash.